When a local station file's HydroChem is a view rather than a table, the import reads whatever rows the view produces. A recursive view would never end and would fill the disk. Such a file should be rejected up front with a clear error naming the file and saying its HydroChem is a view. As with other failed requests, the store and log must stay as they were.

Today LocalSource opens the station file read-only, prepares a select on "Hydrochem" and copies the rows across. Nothing checks what kind of object that name refers to. SQLite resolves a view or a virtual table under that name just as it resolves a table. So a file whose HydroChem is a recursive view makes the copy run without end. A virtual table could run arbitrary module code. I want the constructor to look HydroChem up in sqlite_master before anything else is prepared. The lookup must be case-insensitive, because the query spells it "Hydrochem". Anything that is not a plain table should throw a runtime_error of the form "<path> is not a station file: its HydroChem is <type>, not a table". The type reads "a view", "a virtual table" or "missing". Checking the object type is simpler and more reliable than capping rows or time during the copy.

The existing failure test already loops over setups and checks that the store keeps its 4 rows, or holds the count a case sets, and that the log is handled correctly. I add a case that builds a normal station file, renames HydroChem to Rows and creates a view named HydroChem over it. The loop currently uses EXPECT_ANY_THROW. For this case it also needs to check the message, so I swap that for a try/catch that asserts "view.sqlite is not a station file: its HydroChem is a view" appears in the error. That pins down that the new check is what rejects the file, not some later failure.